The simulator builds its dispatcher with no command implementations, so every page call comes back "Command … not found". It also never starts the engine thread. The program's command table should be wired in so page calls reach real commands, and the engine should run.

Right now this header declares its own `CommandImpl` pair, a name plus a `commands::CommandFn`. `Dispatcher` takes a span of those and matches each table row by name. The sim passes `{}`, so every row stays without a function and every name counts as unknown. The commands side now has its own entry type, `commands::CommandEntry`, with `name` and `run`, exposed through `command_table()`. Keeping a parallel struct here would mean copying that table into `CommandImpl` at startup. Instead I drop `CommandImpl`, include the commands table header, and take a span of `CommandEntry` directly. That way the sim can pass `commands::command_table()` as it is.

The constructor loop has to read `impl.run` in place of `impl.fn`. The dispatcher test's `IMPLS` array switches type, and its brace initialisers keep working as long as the order is still name then function. Rows with no entry still stay unknown, which the tests should keep covering. The same pass adds the tick clock to `Ports` and starts the threads in the sim, and `start_threads` probably needs a look.